The Windows folder test AFolderHeldOpenStaysWhereItIs puts a gtest assertion as the bare, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which breaks warning-clean (and warnings-as-errors) builds. I want it to build cleanly, with the test's behaviour unchanged.

After the rename of a.txt to b.txt inside the held-open folder, the test tries to move the outer folder aside with MoveFileExW. If that succeeds, as it does under wine but not on Windows, it asserts that the folder can be moved back. The assertion is the single, unbraced statement of that `if`. In gtest, ASSERT_TRUE expands to its own if/else construct, so the trailing `else` inside the macro can be read as binding to the test's `if`. GCC and clang warn about this as an ambiguous or dangling else. The code does what is meant, but the warning is noise, and it becomes fatal under -Werror.

The fix is to add braces around the assertion. I could restructure the check instead, for example by asserting on a stored result. Braces keep the exact logic, though: the move back is attempted only when the first move worked, so the Windows path still skips it. Nothing else in the test changes. The later checks that move work and read outer/work.moved/b.txt stay as they are. Other tests in the project may use the same unbraced-assert-in-if pattern, and they probably need a look too.